Checking a downloaded installer against its expected SHA-256 reads the whole file, which can be hundreds of megabytes, and nothing can cut that short. If the instance closes while the update check is hashing, it has to wait for the read to finish. The hash of a stream should be able to stop early when asked, and the caller should be able to tell "stopped" apart from "incomplete" and "done".

At present hexOfStream reads the input in 65536-byte chunks into a heap block, feeds each chunk to the hash and counts the bytes. When the count does not match getTotalLength minus the starting position, it returns nullopt. The only answers are a hex string or nothing, and it never checks whether anyone wants it to stop. For the update job I need a variant that takes a shouldStop callback and asks it before each chunk read, so a stop lands within one chunk. It should return a small result rather than an optional: an outcome (Complete, Stopped, or the default for a short read), the hex only when complete, and the expected and hashed byte counts so the caller can log them. hexOfStream then becomes a thin wrapper that calls it with no callback and returns the hex only on Complete. Its behaviour stays the same.

The chunk size moves to a public constant so tests can reason in chunks. An empty callback must mean "never stop". On the caller side, the update job will replace matchesExpectedHash with a three-way check and keep the file on a stop. A test should ask to stop before the third read and then check four things: the outcome is Stopped, the hex is empty, exactly two chunks were hashed and the stream position equals that count, and bytesExpected is the full size.